Tapping the hotline call button on a device that cannot place calls does nothing visible, so the user is stuck. The booking screens and the main menu should dial where dialling works. Where it does not, they should show an alert that gives the hotline number so the user can dial it from a phone.

Today the booking view controllers call platform::System::Instance().Call directly, and the main menu builds a tel: URL by hand and passes it to OpenURL. The service-station map does the same after checkTelWithRod. None of them look at the outcome. The tests suggest that Call now returns false when the device cannot call, for example on a desktop with no tel: handler. The expected alert reads "当前设备不能拨打电话，请用手机拨打" followed by the number. Putting that check and alert in each controller would repeat the same code four times. Instead I am routing every caller through one shell-level helper, PhoneCall::Dial. Its job is to try the call and raise the alert on failure.

With that helper in place, these files no longer need the System include, and the main menu no longer needs QUrl. The booking-office test should pin down both paths. When calling works, exactly one tel: URL is opened and no alert appears. After SetCanCall(false), nothing further is opened and the alert shows the hotline number.